The duplicates screen has no way to save what it shows. Users want to export the duplicate groups, as currently filtered and ordered, to CSV or JSON so they can review or process them elsewhere. The storage map, large-files list and installers list need the same.

The duplicates view header holds a sort button, a sort menu and the delete-selected button, each exposed through an accessor so tests and the rest of the view can reach it. There is nothing that writes the groups out. I want an export control next to delete-selected in the header. The header file only needs a forward declaration, a member and an accessor, so tests can trigger the export's format menu and wait for it to finish. The constructor builds the button from a snapshot of m_groups, so a background export never reads live state. It flattens the copies through the shared list-export helpers and offers CSV or JSON.

Unlike the generic list view, where only some tabs get the button and the member defaults to nullptr, the duplicates view always creates it, so the member can be a plain pointer. With no groups the provider returns nothing, and a close guard has to block closing while an export runs. A test should check that quoting in CSV output follows the shown order.